Two places in the vitals code work out a per-minute search band in the same way. HRV beat detection borrows heart_rate's plausible range, and I:E ratio breath detection borrows respiratory_rate's. Each has its own copy of a private band struct and a cached lookup that reads the first derivation of the catalogue entry and falls back to fixed numbers when it has none. This duplication should go, with one shared way to get "the plausible rate range of vital X, or this fallback." Both callers must behave exactly as they do today.

In the estimate file, `heart_rate_band()` wraps a static lambda. The lambda calls `lookup_vital("heart_rate")`. If the entry is missing or has no derivations, it returns {40, 220}. Otherwise it returns the first derivation's `min_value` and `max_value`. The I:E ratio file has `respiratory_band()` with the same shape, using "respiratory_rate" and {3, 60}. Each file also declares its own anonymous `Band` struct. This is the kind of copy that drifts apart.

I plan to add a public `RateBand` struct and a `first_derivation_band(id, fallback)` function to the shared header next to `frame_rate`, and define the function in this file. The function takes both the id and the fallback, so each caller keeps its own defaults. The helper does no caching itself. Each call site puts the result in a function-local static, as the old lambdas did, so the catalogue is still looked up once per process. Keeping the static at the call site is simpler than hiding a cache keyed by id inside the helper. It also keeps the fallback rules visible where the band is used. In the HRV case I keep a short comment saying beats are searched in heart_rate's band. The values passed to `estimate_hrv_metric` stay the same.

The I:E file then drops its `Band` and `respiratory_band()` and calls the helper with {3, 60}. That file is also being tidied in other ways, which I check separately. Existing tests that reach HRV and I:E ratio should pass unchanged. A small direct test could check that an unknown id returns the fallback and that "heart_rate" returns the catalogue's first derivation range.